The folder for removed iPod songs is named after the iPod, but that name is a free string from the iPod's database. It can be ".", "..", contain slashes or control characters, or be too long. The name needs to become one valid folder entry, so removed files land in a proper folder beside the library.

Today the header offers SanitizedFileName, which replaces forbidden characters one for one and keeps the length. With `edges` it replaces a leading or trailing dot. That is not enough for a name taken straight from a device. Control characters such as an embedded NUL survive. Spaces at the ends stay. "." or ".." can still collapse into something a path treats specially. Nothing caps the length at what filesystems accept. I want a single helper, declared next to the existing ones, that gives one entry of a folder. It cleans with '_' and the edges left alone, then turns anything below 0x20 into '_'. It strips dots and spaces from both ends and limits the result to 255 bytes of the system's text, cutting where a character starts.

The order matters. After cutting at the byte limit, a space or dot can end up at the new end, so I strip the edges again after the cut. An empty result tells the caller to fall back to the volume's name or "iPod". Tests should pin down ".", "..", "a/b", an embedded NUL, and names that run past 255 bytes with two-byte and three-byte characters at the cut. They should also cover a space that lands exactly at the cut.